Several tests check more than their names promise or lean on fragile setup. One depends on gmock matchers, and one builds a help-file path during static initialisation. Each test should pin down only its named behaviour, on plain gtest, so failures point at the real fault.

The listing test is named for sorting by upper-cased names and skipping hidden entries. It also asserts that listFolder with the trailing true argument does include ".hidden.ply", which is a separate behaviour tucked into a test about skipping. The replace test is about following links, keeping permissions and refusing a read-only target. Besides checking that writeFileBytes throws WendrakError, leaves the content "kette" and that deleteFile fails, it asserts isReadOnly(path). That assertion tests a helper, not the refusal. I drop both extra assertions. If the hidden-inclusion flag and isReadOnly need their own coverage, they probably belong in dedicated tests, and that still needs a look.

In the help tests, compiledHelpFile calls TempRoot::binaryDir() at namespace scope, before anything is set up. I move that call into init(). In the ChmFile test, I replace gmock's ThrowsMessage with gtest plus errorOf from engine_fixtures. I then check missing, empty and junk files through one table. A missing file should report "existiert nicht." and an unreadable one "kann nicht gelesen werden."